The identity tests exercise the product-name and device-time getters only over the simulated serial link. On an NFC link in loopback mode the same calls are supposed to be answered from the sensor's memory image, with nothing going out on the line. No test checks that today. I want coverage that this works: a loopback link reads the name and the clock from an attached image, and the simulated device sees no frames.

Today every case in IdentityCommandsTest goes through the SimDevice-backed link. On the NFC side, read_device_params answers requests from an attached image. WVP_CMD_PRODUCT_NAME is served from the image at NFC_IMG_PRODUCT_NAME, and falls back to the long name when that field is "0000". WVP_CMD_DEVICE_TIME is read from the live area at NFC_LIVE_DEVICE_TIME, 4 bytes. Those cases now use the named command constants from wvpidentity.h instead of bare hex. Nothing pins down that wvp_get_product_name and wvp_get_device_seconds on a loopback link actually take this path. Nothing checks that they set productNameRaw, or that they send nothing over the line.

I'll build the image with NfcImageFixture instead of poking offsets by hand. The fixture's putImage(0, …) and putLive(32, …) already know where the fields sit. I copy its bytes into an NFC_DEVICE_IMAGE, create a separate qwvp, set WVP_MODE_LOOPBACK and call nfcAttachImageBuffer. I use a real 4-character name, "ZV61", so the "0000" fallback is not taken. The clock value is a known little-endian u32 written with LeBytes. The test asserts both return codes are 0, the name bytes match, productNameRaw matches, and the seconds decode correctly. It also asserts the existing simulated device's frameCount() stays 0. That last check is the point: a loopback link must never touch the wire.